The All Teams screen builds its own screen chrome by hand. It sets its object name and window title, creates the header with a subtitle, attaches the refresh command, feeds the header's refresh status from the teams list, and triggers a load-if-needed from its own showEvent. Other list screens probably repeat the same wiring, so the pieces can drift apart and each screen has to be kept in step by hand. I want All Teams to use the shared list-screen framing. Its visible behaviour should stay the same, and so should its public accessors for header, subtitle and refresh command.

Today AllTeamsScreen does everything in its constructor. It sets the object name "allTeamsScreen" and the window title. It builds a column layout and makes a ScreenHeader titled "All Teams", naming its subtitle label "allTeamsSubtitle". It attaches a RefreshCommandModifier to the teams resource, and it adds the header and then the LoadStateView to the layout with stretch 1. It calls followRefreshStatus with a closure that returns "%n team(s)" only while the list is loaded. Separately, showEvent detaches loadIfNeeded on the teams resource and swallows any exception. The screen holds m_header and m_refresh to serve header(), subtitleLabel(), subtitle() and refreshCommand(), and reload() also uses m_header to sync the refresh status.

That is generic list-screen scaffolding mixed in with the one thing specific to this screen, the team count. The project already has a ListScreenFrame plus a ListScreenContext, so I hand the scaffolding to a frame member. It is constructed with the screen, a key "allTeams" and the title. That key presumably expands to the same "allTeamsScreen" and "allTeamsSubtitle" object names. I still need to check this in ListScreenFrame, because tests and styling likely look widgets up by those names. The New Team button still goes into the header as a tool widget, now through m_frame.header(). The load state view goes in through m_frame.place(), and I should confirm that place() keeps the stretch the view had before.

For the refresh status I use bindCurrent rather than calling followRefreshStatus on the frame's header. bindCurrent takes a getter for the current resource, a context and the subtitle closure. This screen has a single fixed resource, so the getter just returns the teams resource and the context is default. That looks clumsy for one list, but it keeps this screen on the same path as screens whose resource changes, and the refresh command presumably gets wired inside that path too. The count closure stays the same, including its countShown cap and its nullopt when nothing is loaded, so the count leads only while the list is loaded.

The showEvent override goes away in favour of m_frame.loadOnShow(loadIfNeededAction(...)). A list that failed or was never loaded should still load on every show, and a loaded list should not refetch. I have to make sure that helper also discards errors the way the old empty handler did, and that the LoadStateView still surfaces failure.

Member order matters. m_frame is declared after m_images and before the widgets, and it is initialised in the member initialiser list with `this`. It must exist before the constructor body touches its header, and because it is a value member it is destroyed before the QWidget base. So the frame must not delete widgets that the widget tree also owns. In the header, header() and refreshCommand() forward to the frame, the ScreenHeader forward declaration goes, and the showEvent declaration goes; the QVBoxLayout include goes from the source file. reload() still ends by syncing the header's refresh status.

Tests should pin down the following. The screen and subtitle object names are unchanged. header(), subtitleLabel() and refreshCommand() are non-null and consistent. The subtitle reads "1 team" or "N teams" once loaded and shows no count before that. Showing the screen with an unloaded or failed resource starts a load, and showing it again when it is already loaded does not.